When a fragment shader gives every fragment of a span the same colour (a solid fill, or a flat row of a vector-graphics paint), the rasteriser only learns this chunk by chunk. By then it has already expanded every varying into per-fragment arrays, and it still blends each chunk on its own. The shader also has to answer through an in/out flag tucked into its span input. Wide solid rows without a stencil test should be shaded once and blended in a single pass. Registering a shader's "one colour" answer should be a separate, plain query.

Today `Draw::Row` cuts a row without a stencil table into `kChunk`-sized pieces and calls `Run` on each. `Run` works out each varying's start and step in double from the edge values. It then fills `vary[k]` for the chunk, with SSE for a constant or a ramp, and builds a `QorvFragmentSpanIn`. When colour is written it passes `&oneColour` so that `fragmentSpan` can set it and put the single colour in `colourOut[0]`. So the arrays get filled even when the shader never reads them. The one-colour answer covers only `m` fragments, and each chunk goes through blending separately. `SolidSpan` has to deal with both contracts in one body, and on the vector-graphics side `vgShadeSpan` carries an optional `steps` pointer and a `bool*` out-parameter for the same purpose.

I want to split the question "is this span one colour, and which colour" out from "shade these fragments". It becomes its own optional callback next to `fragmentSpan`. It takes only the span input and returns a bool and one colour. It cannot simply be `fragmentSpan` called with the row's full length, because `vary` is sized `kChunk`. So the span input has to be buildable without the varyings' arrays. I'll move the start/step computation into a helper that fills `start`, `step`, position, facing and bindings. A constant varying gets its exact float value and a step of 0. Stepping in float across a whole row rather than a chunk should still stay well below one colour level.

At the row level, a new path applies when there is no stencil table, a colour target, source-over blending, and an RGBA8 or BGRA8 target, and the shader has both span hooks. In that case I ask once for the whole row and hand the colour to `QorvSourceOverRowOne`. That helper currently reads a write-flag array unconditionally, so it must accept null to mean every pixel is written, both in its SSE flag reads and in its scalar tail. If the query says no, the row falls back to the chunked `Run`.

Inside `Run`, the same query is worth trying per chunk, with the `writeColour` and hook checks. This covers stencilled rows and targets the row path does not take. A yes sets `oneColour`, marks every fragment kept, and skips expanding the arrays. Otherwise the arrays are filled from the helper's start and step, and `fragmentSpan` or the per-fragment loop runs as before. The per-fragment loop needs its own edge and vertex locals now. Its `QorvFragmentIn` must be renamed because the span input now sits in the enclosing scope.

Other pieces move with this. `SolidSpan` loses its `oneColour` branch and a separate solid colour function is registered through `QorvMetalRegisterFragmentFunction`. `vgShadeSpan` drops `steps` and `oneColour`, and the `OneColour` check is exposed as its own function taking the steps. Callers of the old out-parameter probably need updating, and that still needs a look.

Tests should pin down that whenever the colour query answers, its colour equals what each fragment gives when shaded alone. They should also pin down that only an unscissored one-colour paint, or a gradient flat along the row, answers at all. For the blend helper, they should check that null flags write every pixel on both the opaque byte-pattern path and the general path, including a tail shorter than four. A fully transparent colour should leave the row untouched. Rows drawn through the whole-row path should match the chunked path across widths above `kChunk`.